Every include in the project, across sources, tests and benchmarks, is written as a bare file name such as "lb.h" or "schema.h". That hides which layer a header belongs to and makes a clash between two headers with the same name possible. Includes should name their folder, such as forms, widgets, storage, tests or bench, so dependencies are readable at a glance.

This file holds the workspace grid's right-click commands for undoing the last delete and changing a stamp's date. It pulls in headers by bare name: Unit1.h, look.h, connection.h, guard.h, lb.h, prompter.h, roster.h, scan.h, schema.h, stamp.h and waitcursor.h. That only builds because the build probably lists every source folder on the include path, so nothing in the file says whether lb.h is a form or a storage helper. I am writing each one relative to the project root instead. Unit1, lb and roster sit under forms. look, guard, prompter and waitcursor sit under widgets. connection, scan, schema and stamp sit under storage.

Rewriting the include paths one at a time per file would leave the build in a mixed state. So the same rewrite goes across the forms, benchmarks and test fixtures together, including formsfixture and faultyvfs under tests. The build's include directories also need a look: they should probably point at the project root, and the per-folder entries can be dropped so a stale bare include fails loudly. Nothing changes in behaviour. The test is simply that every target, including the benchmarks and form tests, compiles and the existing suite passes unchanged.